A problem with integer variables can only be solved one way from the main window's Solution menu. The solver can already work through branch and bound, through Gomory's cuts, or by simply relaxing the integer conditions, but a user cannot pick among them. Wanted: a choice of integer method in the menu that reaches the run. Branch and bound should give its tree page in the solution window, Gomory's cuts should record their cuts, and the relaxation should give neither. Like the simplex method choice, the selection should be remembered in the settings between sessions.

Today the Solution menu offers an exclusive group for the simplex method (big M, two phase, dual simplex), and KeepRunSwitchesInSettings stores the checked one under "runs/method" by the action's data word, restoring it on start. Nothing like this exists for the integer method. So whatever the run settings default to is always used, and the user can't compare methods on the same problem. I'll add a submenu with three checkable actions in their own QActionGroup, each carrying its integer_method_word as data, with branch and bound checked by default. A chosen_integer_method reader mirrors chosen_method, and the run setup has to put its value into the run's settings.integer. That last part still needs a look where the run settings are built.

For persistence, the existing loop over the method actions is exactly what the integer group needs. Rather than copy it, I'll fold it into a small keep_choice helper that takes a settings key and an initializer_list of actions. It restores the stored word and writes the word on toggle-on, then gets called for "runs/method" and "runs/integer". Writing only when an action turns on matters: the group unchecks the old action, and that toggled(false) must not overwrite the key.

The test loads a small two-variable integer problem and cycles through branch, relax, gomory and back to branch. Ending on branch proves that leaving a method and coming back works, including the tree page reappearing. For each case it checks four things: the settings value equals the method's word, the run's outcome.settings.integer matches, nodes are non-empty only for branch and cuts only for gomory, and the solution window has its TreePage tab exactly when a tree exists. The replace-report prompt is answered yes so repeated runs don't stall.